Opening a plan is slow to show anything. Each plan editor builds its own page view when the plan opens, so the first pick from the library waits on the web engine starting up, and every later pick waits again. The window should keep one page view and reuse it for every plan it shows. It should be ready before the first plan is picked. Nothing from the previous plan may leak into the next: not its content, not its zoom, not back/forward history, not its links.

Today `refreshContent` makes a fresh `PlanWebView` inside the splitter the first time the editor shows a plan, and connects `addressFollowed` directly to `AppState::openAddress`. The view is a child of the editor and dies with it, so every editor pays for engine and page creation. The main window now prepares a view while the library is on screen, and I want the editor to take that one from a shelf and return it on destruction instead of constructing its own.

Sharing the view brings problems. The old editor and the new one can both be alive for a moment. The old editor's direct connection would keep forwarding link clicks. Its `refreshContent` could also still push its own dir into a view that now sits in the successor's splitter. So I make `m_web` a `QPointer` and treat the view as mine only while its parent is still my `m_split`. `webView()` returns null otherwise. The link lambda checks that before calling `openAddress`, `bringUpToDate` runs only through it, and the destructor gives the view back only if I still hold it. The view arrives hidden from the shelf, so I show it once it is in the splitter.

On the view side, `handOver` and `shelve` reset the token and magnification and stop a pending load. `catchUp` has to avoid reloading a page that is already loading unless it changed meanwhile, and history is cleared after the new plan loads. The test should switch between two plans and back (alpha, beta, alpha). It should assert that the same view object is reused, that it shows the right file and text, that it is the one `WebZoom` tracks, and that nothing of the other plan remains in it or in its history.